Running "/b ALL" with an image on a two-set board updated online writes the image correctly, but the run ends as if no port accepted it. The first port's write needs a reboot and the second port has nothing to do. This should end with the "written, reboot needed" status, not a failure, so scripts do not treat a good update as failed.

DoFlashUpdateAllAdaptersFromFile counts a port as updated only when DoFlashUpdateAdapterPortFromFile returns 0. On two-set boards an online write always returns kStatusWrittenRebootNeeded (201). If every port written ends that way, or the other ports need nothing, updated stays at zero and the loop returns kStatusNoPortAccepted. That reports a real write as a failure. I will keep a second count of ports that ended in 201. A plain 0 from any port still wins and gives 0. Otherwise, any 201 makes the run return 201. Only when neither happened does it fall back to kStatusNoPortAccepted. I am not folding 201 into "updated", because that would hide that a reboot is pending. The interrupted path should count both kinds, so ReportInterrupted gets updated plus rebootNeeded.

The test adds a two-port Tolan board and runs "/b ALL kf.mbi" online. It should pin down three things: exit status 201, exactly one SDStartFlashUpdate call (the second port writes nothing), and a booted set of 2 afterwards.